When frames are written by the background workers during a run, every frame is queued with a request to scale a preview. The window shows at most one picture per screen refresh, so most of those scaled previews are thrown away, and the workers spend time on pictures nobody sees. The workers should scale only the previews the window can actually show: about one per screen refresh, plus the run's last frame, which must still be what the window ends on.

Today, on the worker path of SalvaFrame, the frame is handed to c.Scrittura->Accoda with the full preview size on every frame. AnteprimaDovuta then limits only how often MostraUltimaAnteprima runs, using c.OrologioAnteprima and the screen's frequency. So display is throttled, but scaling is not. The cost is a scaled copy per frame, most of it unused.

I'll turn the frequency check into a helper that takes the clock as an argument, named something like Dovuto. It will keep one timer for showing and add a second, OrologioRichiestaAnteprima, for asking the workers. I can't reuse OrologioAnteprima. The request is made when a frame is queued, while showing happens later from whatever the workers have finished. A shared clock would make each decision starve the other. When no scaling is wanted, I pass an empty QSize to Accoda. If anteprima is already empty, I skip the check entirely so no clock starts and nothing is counted. The last frame must always be scaled, so the window ends on it. I detect it as the frame where FrameCorrente + 1 is no longer within TotaleFrame - 1, and it bypasses the throttle. I also add a counter, AnteprimeRichieste, on the context. CicloAnimazione has to invalidate the new clock and zero the counter at the start of each run, as it already does for OrologioAnteprima.

The run-preview test should pin down three things when workers are in use. Requests must be at least the number of previews shown. Requests must be no more than the allowed maximum. The final shown preview must still equal the last canvas, scaled.